A write of several versions of a table on an unlogged workspace, outside a transaction, still needs its own transaction when the table has retrieval indexes. That costs more than it should. Such writes should stay inside the running statement like other tables. Recovery after a failed statement should stay correct and reasonably fast.

Today the comment on `writes_within_statement` says a table with retrieval indexes is excluded, because their upkeep needs a transaction to roll back. The statement's undo hook already makes any number of page writes atomic, and a failed statement re-reads the workspace. If that re-read rebuilds the retrieval catalog from storage, the index state falls back into line too, so the exclusion is not needed. I'm relaxing the rule rather than adding a separate rollback path for index upkeep. The implementation of `writes_within_statement` probably needs the matching change so it no longer checks for retrieval indexes, and I still need to confirm that.

That makes the reload cost matter. `load_retrieval_catalog` now fully decodes every stored envelope even though it also rebuilds the entry. It should read only the envelope head and compare the stored body bytes with the rebuilt body. It should decode the whole envelope only when the bytes differ, or when the rebuild fails, so a damaged body is still reported first. Tests should check that a failed multi-version write to an indexed table leaves the indexes consistent, that a corrupted body is still reported, and that a stale envelope is still rejected.